Copying a series' values, or a run of them, into another list duplicates every number even when the copy is never changed. A column that holds one value n times also stores all n of them. With series of a million points this wastes memory and time, and each copy computes its statistics again. I want a copy to cost almost nothing until one side changes, a repeated value to be held cheaply, and statistics known for the source to carry over. Every list must still read exactly as its own values, and appending a point must stay as fast as it is today.

Today TChartValueList keeps its numbers in a private std::vector<double> values_. Count() is its size, Data() is its data pointer, and every write goes through the vector and then calls Touched(), which marks the statistics stale and forgets whether the list is ascending. CopyFrom, and any code that wants part of another list, has to copy the doubles one by one. A constant column is spelled out in full. After a copy, Lowest, Highest, Sum and SumAbs come back stale and are computed again. Recalc probably walks the values once for all four figures.

I'll hold the values in a shared Store, which is a vector plus a version number, and have each list read the run from offset_ for count_ values. This is copy-on-write. I considered a non-owning pointer into another list, but then the copy's lifetime would depend on the source's. A shared_ptr keeps the storage alive for as long as anyone reads it. Owned() is true only when the store is ours alone, starts at offset 0 and holds exactly our count. Every write first calls Own(), which copies the run out when the store is shared or when the list is constant. After the write, Changed() refreshes count_, takes a fresh version and drops the cached figures. A constant list sets constant_ and constantValue_ and keeps no store contents. When something needs a pointer, Data() builds a spelled-out copy lazily in spelled_.

Appends must not get slower. InsertOrdered and InsertValueAt therefore get an inline fast path for the owned case, where pushing at the end needs no call. Everything else goes to InsertOrderedMiddle or InsertValueAtSlow. SwapValues swaps with our own vector when we own it. While the storage is shared, it moves v into a fresh store and hands v back empty, so a caller must not expect the old values in it. Capacity() reports 0 while the storage is shared.

There are several edge cases. ShareValues on the list itself does nothing. It clamps from and count to the source's range, falls back to ClearAll when nothing is left, and shares a constant source as a constant. A run of an ascending or all-finite list is itself ascending or all finite. The cached stats come along only when the run is the whole source. SetConstant on a shared store drops our reference so the other lists keep their values. On an owned store it clears the vector but keeps it for the next fill. It sets the extremes to the constant times the multiplier directly. The version comes from a plain static counter, which is fine because chart objects live on the window thread. ContentKey() returns 0 for a constant list or one with no store.

I'll split the statistics so the extremes and the sums go stale separately. For an ascending list of finite values the extremes are its ends, and the sums are computed only when read. I'll also add AllFinite() as a cached flag. With it, UpdateVisibleRange can use std::partition_point when the multiplier is finite and positive and the x values are ascending and all finite, instead of scanning linearly. Every method in the implementation file must switch from values_ to the shared store. Point colours get similar treatment, where a uniform colour is held as one value.

Tests should check the following. A shared list reads the same values, and writing to either list leaves the other unchanged. ShareValues clamps its bounds and carries the stats only for a full run. After SetConstant, ValueAt, Data() and the statistics all match a spelled-out list, and a later write spells the values out. SwapValues on a shared list returns v empty. ContentKey differs after any change. The visible range matches the linear scan result for sorted data and for data containing NaN.